A customer key's customer and supplier identifiers need to be handled the same way whatever form the caller sends. Today only plain numbers, numeric strings and missing values are pinned down, so letters, typed nulls, a zero supplier, an empty supplier or a float like 1.0 may be mishandled. The key's scope must hold, and a value equal to the key's own customer must be accepted.

The service fills `invntCliente_id` from a customer key when it is missing, or when it is given as 1 or "1", which match the key. It answers 403 with "customer" or "supplier" when such a key names another customer (2) or a supplier (4). Other forms are probably not compared by value. A string of letters or a typed `{"type": "Null"}` may slip past or fail in some other way. A float 1.0 may be wrongly refused even though it names the same customer. I want the check to read the identifier by value. Anything equal to the key's customer is accepted and filled in. Any other value that is present, including letters, a typed null and a supplier of 0, is refused with 403 and the same "customer" or "supplier" message as the existing cases. I choose 403 over a 400 for the malformed values so every out-of-scope attempt gets one answer.

The edge worth care is the typed Empty on `invntFornecedor_id`. It should count as not given, so the request falls through to normal validation and gets 400 "Informe algum documento.". Zero, by contrast, is a real value and gets 403. The status table should pin each of these cases, and the fill test should add 1.0.